When one printer is configured with a serial port path that does not exist, the whole service should not be held back. Today the service's startup waits for every printer to be ready, so one missing port can hold it up. The printer whose port fails should show up on its status endpoint with the reason and the path. Receipts for it should be refused as unavailable, while the other printers keep printing normally.

In Servico::Reinicia, once the loopback connection succeeds, the code returns Prontas(). So startup only counts as successful when every printer is ready. A printer whose device path is missing never gets ready, and Inicia then fails or stalls, even though the other printers could serve. I want the wait for readiness to be optional. Reinicia should return !EsperaProntas || Prontas(). The test harness can then clear EsperaProntas and start with one good simulator and one path under the temp dir that doesn't exist. I'm not dropping the readiness check outright, because the other tests probably rely on Inicia only returning once the printers are ready.

The worker state for the bad port moves to port_closed asynchronously, so the test polls GET /printers/ausente for up to ten seconds before asserting. Then it checks several things. The worker reports port_closed. last_error carries code 3 and a message that contains the path. A receipt sent to that printer gets printer_unavailable. The good printer answers 200 and prints exactly one "receipt closed". The service's error log names the printer and says its port does not open. That error code and the message wording belong to the worker side, and I still need to check that they really come out this way there.